The game page of the main menu keeps its selection in the rows' fill colours: "Start game" looks for the row painted as selected, and a locked mission is told apart by its colour. A failed start does not always put things back. If the map cannot be created after a mission is chosen from the list, the campaign's mission index and count stay changed. The three ways to start a map (a listed mission, the tutorial, a custom map) each handle this slightly differently. Every start path should leave the campaign (pack name, mission index and count) exactly as it was whenever nothing starts. The menu should know which pack and mission are chosen without reading it back from colours.

Today the start button loops over `m_missionRows` and picks the first row whose `m_fillColor` is `kMenuSelected`. It calls `SetNextMapPath`, overwrites `g_MissionCount` and `g_MissionIndex`, and then calls `StartGameMap`. If the entity manager does not give back a "game_map", it breaks out without restoring anything, so the campaign stays changed. The tutorial and custom-map paths do save the index and count, call `ClearCampaign`, and restore on failure. But they rebuild the pack name through `RestorePackName` from `m_packFiles[m_selectedPack]` and do not restore the value that was there before. They also order things differently: the tutorial clears the campaign before checking the path, and the custom map checks the path first. Three copies of one idea have drifted apart.

I want a single start routine that takes the map path and either a mission index or a marker meaning "outside every pack". It refuses an unusable path before touching any global, so a refusal needs no undo. It then saves `g_MissionPackName`, `g_MissionIndex` and `g_MissionCount` as plain values. It either clears the campaign (for the tutorial and custom maps) or sets the index and the count of mission rows. It tries to create the map. Only on success does it hand the map "reload" and set `m_removePending`. On failure it writes back the three saved values. Saving the pack name directly is better than working it out again from the pack list, and it lets `RestorePackName` go. `ClearCampaign` probably resets the pack name too, which is why it has to be saved.

The selection moves out of the colours into members: `m_selectedPack` already exists, and I add a selected mission index. Colours become output only. A repaint routine for the pack rows and one for the mission rows paint each row from that state. The mission repaint uses a locked test worked out from the progress value. Each click handler then sets an index and repaints, without the double loops that first paint one row selected and then reset the others. Building the pack list paints the default pack as chosen when it exists, and no pack otherwise. Start needs a guard when no mission can be chosen: with the selected mission at -1 it must do nothing and not index into `m_missionPaths`. I still need to check how `SelectMissionPack` sets the selected mission when a pack is loaded.

The two lists also repeat frame, content and slider widgets, the `ScrollList` arithmetic, and the rule in `RowClicked` that a row scrolled out of its frame takes no click. I am moving these into a small reusable scrolled-list object with build, add-row, row-clicked, scroll and clear-rows operations. The menu's destructor and `BuildPages` then call it instead of managing `m_packFrame`, `m_packContent`, `m_packSlider` and their mission twins. The content height rule (at least the list height, and room for an empty row 0) should move into it unchanged.

The header loses those raw members and gets read-only accessors for the lists, the progress, the selected pack and mission, and the locked and selected tests. Existing tests that measured row offsets against `m_packContent` and `m_missionContent` must go through the list's content instead. The comment on the fill colours should say that colours show state and do not hold it.

Tests should pin down the following. A start whose map creation fails leaves pack name, index and count unchanged, for a listed mission as well as for the tutorial. A path refused as too long starts nothing. Start does nothing when every mission is locked. Clicking a locked or scrolled-out row changes no selection. After clicks, exactly one pack row and one mission row show `kMenuSelected`.